The rule that decides which source files to document from the --musthave and --mustnothave patterns lives inside the scanner, and the regular expressions are built in the run code. Other parts of the tool that need the same decision must duplicate it. One shared definition of that rule is wanted, with unchanged behaviour.

Today the run code compiles both patterns case-insensitively, reports an invalid one as a bad command line, and hands the two compiled QRegularExpressions to SourceScanner. isSelected requires a mustHave match, and it rejects a mustNotHave match only when that pattern is non-empty. That logic is private to the scanner, so nothing else can ask why a path was dropped. I'll move it into a PathPatterns type under run/ that is built from the two option strings and returns a verdict. The verdict probably distinguishes the reasons for exclusion. The scanner then keeps a single PathPatterns and reports selection when the verdict is Kept. Validation moves to a patternError helper, so the run code only checks the strings and no longer holds compiled expressions. toLocalPath and the input-folder splitting move to a shared paths module in the same way.

The behaviour has to stay exact. An empty mustNotHave must still exclude nothing, and matching must stay case-insensitive. The error message has to keep the option name, the pattern and the reason. Because PathPatterns is built from strings that were already checked, it should not have to handle an invalid pattern. Tests should pin down three things: the verdict for a path that misses mustHave, for one that matches mustNotHave, and for one with an empty mustNotHave. They should also cover a mixed-case path and confirm that isSelected agrees with the old rule. Callers of toLocalPath need their includes updated.